Each editor screen test suite (workers, staff, teams and groupings, TV) carries its own copy of the same helpers. There is the "record is invalid" prompt text, a way to collect the dialog texts shown, a way to list a control's entries, and a way to choose a list or combo entry by its name. Each also repeats the same fixture setup and teardown for a "data" save slot. The copies have already drifted in signature and in which controls they accept. One shared set of helpers and one shared base fixture is wanted, so the suites stay consistent and new editor tests are cheaper to write.

In the worker editor test file, the anonymous namespace defines several helpers. It holds the `invalid` message string and a `texts_of` over `ScriptedDialogs`. It has two `entries_of` overloads, one for `forms::ListControl` and one for `forms::ComboBox`, and two `pick` overloads that find an entry by its trimmed text, call `set_list_index`, and raise `ADD_FAILURE` if nothing matches. `WorkerEditorTest` derives from `SaveSlotTest`. Its `SetUp` makes the "data" slot and installs an error reporter that shows an "Error!" message box. Its `TearDown` unloads all forms, checks that no file is left open, closes files, clears the reporter and resets globals. The staff and grouping suites repeat all of this almost word for word.

The copies already differ. The grouping `texts_of` takes a `from` offset. The staff `pick` is a template. The grouping and staff `entries_of` take `forms::ListBox`, while the worker ones take `ListControl` and `ComboBox`. The TV suite has an `items_of` that does not trim, plus its own `file_text`. That is exactly the drift that shared helpers should stop. So I am moving them into a support header that sits next to `save_slot_fixture.h` and `scripted_dialogs.h`, under an `editor_screens` namespace. Each suite then pulls in only the names it needs with using-declarations, and the call sites stay short.

I am renaming `pick` to `click_entry`. The new name says what the test is doing: acting on the control the way a user would. I also want the shared version to work on any control that has a list, meaning the worker `ListControl`s, the combos, and the `flPic` file list in the picture picker. In my view a template over anything with `list_count`/`list`/`set_list_index`/`name` is the simplest form, rather than a growing set of overloads. I could have kept a local shim called `pick`, but that would leave two names for one action, so I am updating every call site in this file instead. The failure message should keep naming the missing entry, so a typo in a test still points at the problem.

The fixture is the bigger change. I am turning the shared setup and teardown into a base class that the suites derive from, instead of `SaveSlotTest`. `WorkerEditorTest::SetUp` then calls the base `SetUp` first and adds its own files, loads `frmEditor` and clears `frmEditPicture::wrestler`. Its own `TearDown` goes away, so the base must do the unloading, the open-file check and the global reset, exactly as the local copy does now. The order matters. Forms have to be unloaded before the open-file expectation, otherwise a form that holds a file open would count against the check.

Some edge cases need attention. The grouping suite's `texts_of` with a `from` offset means the shared one probably needs that parameter with a default of zero, so the worker and staff callers still compile unchanged. The TV suite switches to a `list_of` that may or may not trim; I need to look at its expectations before deciding, because trimming would change what those comparisons see. `entries_of` must keep trimming, since the worker expectations such as "None" and "Worker 2" are compared against padded fixed-width text.

No behaviour under test changes, so the check is that every existing test in these suites passes untouched apart from the rename. A test such as `ThePicturePickerPutsAPictureInTheBuffer` matters most, because it uses `click_entry` on `frmEditPicture`'s file list. So does `AListClickShowsTheFirstWorkerOfThatName`, which clicks a duplicate name. Together they prove the shared helper picks the first match on a list that is not a combo. The open-file check in the base teardown keeps guarding every suite.